The helper functions in the anonymous namespaces of the skin art generator, such as those that draw the settings pages, list them and build the rate slider, are named in lower camel case. The public entry points like AddSettingsArt, and member functions like catalog.Add and kit.TextButton, use upper camel case. Rename the file-local helpers to follow the same capitalised convention so the code reads consistently. Behaviour and generated bitmaps must stay exactly the same.

In this file three helpers sit in the anonymous namespace: drawPage, which renders one settings page onto a canvas of kPageSize; pages, which builds the list of Page entries; and addRateSlider, which adds the memory page's slider pieces to the catalog. AddSettingsArt calls all three. That includes drawPage, which is called from the lambda passed to catalog.Add for each "bb_page_%1.bmp" file. These helpers are lower camel case, while everything around them is upper camel case: AddSettingsArt, ArtPainter::Canvas, kit.SliderThumb. The mismatch is only one of style, but it runs through the whole art generator. The main window, map and panel art helpers, the text table's escaping helper, the bitmap reference walker and the button face helpers all share it, so I am renaming them all in one pass instead of file by file.

Here the renames are DrawPage, Pages and AddRateSlider, and every call site in AddSettingsArt is updated with them. Because the helpers have internal linkage, no other file can refer to them, so the edit stays local. The one thing to check is that Pages does not clash with a type or variable named Page. It does not: Page is the struct, and the local vector is still called list. No logic changes, so the test is that the project compiles and the generated bitmaps come out byte-identical to what they are now.